Scanning a whole year's card archive or writing an export file can take a noticeable moment. Meanwhile the application shows the normal arrow cursor, so users cannot tell whether it is working or has hung. Filling a list, searching, picking from a list, checking deadlines, opening the export grid and writing the export file should all show the busy cursor, and the normal cursor must come back afterwards, including when an error is thrown.

Today, ListWindow::fill, btnCercaClick and lstRecordsDblClick, TfrmScadenzario::checkDeadlines, ExportWindow::FormShow and cmdEsportaClick all do their archive scans or file writes with no cursor feedback. All but FormShow already sit inside a try block, and errors are caught there, so a bare pair of setOverrideCursor and restoreOverrideCursor calls would leave the wait cursor stuck when a scan throws. I'll add a small RAII helper, WaitCursor, next to ClickOnReturn and MakeButton in the shared widget helpers. It sets Qt::WaitCursor in its constructor and restores it in its destructor. Copying is deleted so a copy can never restore twice. I place one at the top of each try body, and at the top of FormShow, so the restore happens before the catch runs. That matters because the catch may show a message box, and it should not appear under a busy cursor. While I'm in TfrmScadenzario, the hand-built Apri and OK buttons can go through MakeButton too.

For the test, I subclass TfrmDaConfermare and override listed() to record QGuiApplication::overrideCursor() for each card. Two cards in year 2024 should both record WaitCursor. After runModal returns, overrideCursor() should be null, which proves the override stack is balanced.